Pictures now move between an image and its backup as whole values, but a memory block that has been moved from can still report its old size while holding no data. Blocks must move cleanly, leaving the source fully empty with size zero, so later code never sees a stale size.

A memory block owns its bytes through m_pData and records their count in m_nSize. It has no move operations of its own. Since the per-image PictureState is giving way to a picture value (m_picture) that is handed over whole, blocks now get moved. A compiler-made move would probably carry the pointer across but only copy the plain size, so the source would claim bytes it no longer has. That could mislead anything that checks the size before touching the data. I want the emptiness rule to live in the class itself, not in every caller that moves a picture, so I give MemBlock its own move constructor and move assignment. Each one takes the pointer and uses std::exchange to set the source's size to zero.

Declaring a move constructor removes the implicit default constructor, so I bring it back with = default. Copying also becomes implicitly deleted, which suits an owning block. Move assignment releases whatever the target held before, through the pointer's own assignment. A self-move keeps the block as it was, because exchange returns the old size before writing it back. Tests should check that after a move, and after a move-assignment onto an already filled block, the source reports size zero and no data, and the target has the original bytes and size.